Starting with a very long list of last-run folders (tens of thousands of long names) costs far more memory than it should. The opened-folders setting is held several times at once while the settings load: the parsed document, the whole value as one wide string, and the split entries. The folder list handed to the background scan is then copied again as wide names and as scan patterns. The peak memory at start should drop. Every folder name must still come back exactly as stored, including names that are not valid UTF-8.

Today `Init` runs `LoadItem` for every item, so `OldPath` is decoded from the store's UTF-8 into one wide string before the store is released. `SplitLists` then runs `SplitEscapedList` over that wide string to fill `m_openedPaths`. While this happens the document, the full wide `OldPath` and the growing entries all live together, and the comment already says the document and `OldPath` are each a few times the file's size. My plan is to skip `LoadItem` for the `OldPath` item, read the stored UTF-8 text straight from the store, and split it while the store is still alive. Each entry is decoded on its own, so the wide form of the whole list never exists. This needs a new read on the persistence interface and its XML implementation that returns a view of the stored text.

Decoding each entry separately is only correct if it matches decoding the whole text. ";" and "\\" are single ASCII bytes that never appear inside a multi-byte sequence, so splitting on them cannot cut a character in half. Stray invalid bytes should probably map the same way per entry. The old code could push a copy of the reused buffer, which came out sized to fit. The decoded result may carry spare capacity, so I call `shrink_to_fit` on each entry. I also drop the split from `SplitLists`, so I still need to check whether anything else calls `SplitLists` or reads `OldPath` after `Init` and expects it to hold the loaded text.

On the scan side, the help logic can take the paths packed as UTF-8 and build each pattern only when its folder is scanned. Tests should cover round-tripping names with ";", "\\", non-ASCII and astral characters, a hand-written value containing invalid bytes, and a multi-folder scan whose names are not UTF-8.